Starting a long replay from within a game takes far more memory than the replay file itself. A file of 120,000 input events, about 4.9 MB, makes the engine hold roughly 110 MiB, about 900 bytes per event. Replays are recorded sessions and can grow long, so the engine's memory during a replay should stay within a small multiple of the file's size. This should hold even when most of the file's events lie past the tick at which the recording stopped. A test should enforce this.

Today, starting a replay turns every event line into a Ruby Hash and keeps all of them, so the cost scales with the number of events times the per-object overhead, not with the bytes in the file. The replay is read into Hashes up front, before any of it is used. That is why a 4.9 MB file becomes about 110 MiB. I want each event held as a small fixed-size record of known inputs (tick, order, input index, values), read natively from the text. The header lines are kept as offsets into that text. An alternative is to parse lazily in Ruby, line by line, but that still builds garbage per event and complicates seeking. The reader also has to report a fault with its position in the text, and when the whole file reads it has to yield events ordered by tick and then by order. I am adding those checks to the saved-text fuzzer.

The memory test extends the existing harness in this file. The game warms up for 150 steps and marks that point. At step 180 it starts a replay of 120,000 mouse_move events, most of them past stopped_at 300. During the replay it calls GC.start every tick and marks completion at tick 10, so the growth probably gets measured between those two marks. One edge case matters. The replay's notification carries text, and that text costs memory while it is drawn. So the game replaces it at once with a subdued notification that has no text, keeping the measurement about the events alone.

The bound I choose is four times the file's size, in MiB. That is loose enough for the text plus the records, and far below the 110 MiB the Hashes took.